The cell-array code keeps several hand-written helpers that duplicate one another. One file has its own field-by-field equality checks for a cell grid and a cell selection. The non-orthogonal row code computes its own bounding box even though a box helper already exists. These copies can drift apart, for example when a field is added to CellSelection. Tidy this up without changing what gets drawn.

In this file, an anonymous namespace holds two Same overloads. One compares CellGrid on a, b and n. The other compares CellSelection on first, last, groups, count, sampled and reversed. xCellStartUp uses them to decide whether the kept column edges are stale. If someone adds a field to either struct, these functions will quietly ignore it. I would rather give CellGrid and CellSelection defaulted operator== in their header, delete the Same overloads, and write the condition with != against keptGrid and keptColumns. The defaulted comparison covers every member, so it should at least cover the fields Same compared. I still need to check whether CellSelection has any members Same skipped, since comparing those now could drop the cache more often. The double fields a and b are compared exactly either way.

The same cleanup applies elsewhere. I move BoxOf out of its anonymous namespace and declare it in the header. NonOrthoRow::start can then call it on its four corner points instead of its own min/max loop. A test should check that the column cache is reused for identical grids and selections, and rebuilt when any compared field changes.